The tests of ending the program while a download runs each build the same starting point by hand: a sample space for account 20057 with 57 photos, local service hosts, a test desktop, a temporary save folder, a shown window with its albums listed, answers slowed down and the log and messages cleared. The copies can drift apart, and adding another test of this kind means pasting the block again. I want this starting state written once and shared by these tests and any later ones, with the same behaviour and the same failure when the sample space cannot start.

Today the loop body of ClosingTheWindowOrQuittingStopsTheJobAndEndsTheProgram and the start of TheTrayMenuOpensAndQuitsWhileADownloadRuns repeat the same steps. Each creates a sample::SampleSpace and asserts that Start() returns a positive value. It overrides ServiceHosts with LocalServiceHosts(space.BaseUrl()) and makes a TestDesktop, a QTemporaryDir and a new TestMainWindow. It sets the QQ number to 20057 and the save root under the temporary path, shows the window and lists albums. Then it sets 100 ms latency, clears the space log and clears the desktop messages. The window is allocated with new and is left for the test to delete, not owned by the setup.

I plan a small plain struct, Listed, that holds these objects as members and does the setup in its constructor. I'm choosing a struct over a gtest fixture because the first test builds the state once per loop iteration, for "close" and then for "退出程序". A fixture would only give one setup per test, while a local object gives each iteration a fresh one. The catch is that a gtest ASSERT cannot be used inside a constructor, because gtest allows fatal assertions only in functions that return void. So the constructor just returns early when Start() is not positive, leaving window null. A Ready() check lets each test do ASSERT_TRUE(listed.Ready()) and keep failing the way it does now.

Member order matters. space must be constructed before hosts, because the hosts need its BaseUrl. Since the override is built before the space is started, I give TestOverride no argument and assign hosts.value inside the constructor. I still need to check that TestOverride has a default constructor and a writable value that it applies and restores like the constructor argument did. Declaring space, hosts, desktop, tmp and then window keeps the same construction order as the hand-written locals, so destruction order stays the same too: the override is undone before the space goes away. The raw window pointer is not deleted by the struct, matching the old code. A comment on the struct says the window is the test's to delete.

In each test I bind references named space and desktop, and a window pointer, to the struct's members. That way the rest of each test body reads exactly as before and needs no other edits. Both tests should still pass unchanged. The thing to watch is that each loop iteration really gets its own space, window and temporary folder, so the second way of ending does not see the first one's state.